The check that a notification's buttons act like the dialog's own lives in a test of its own. That test repeats the setup of the notification test but never decides whether the agent window is in sight, so whether a notification is shown at all depends on whatever window happens to be installed. Its fallback waits 20 seconds and then reaches for the open dialog without checking that one is still open. I want the button behaviour covered inside the existing "shown when nobody is asked" table, with the user's recorded choice checked for every case that asks. Those cases are count-down and confirmation, whether the window is hidden or in sight.

Right now shownWhenNobodyIsAsked builds a table of startup modes and in-sight states. It installs a MainWindow whose inSight flag it controls, and queues a lambda that waits for the notification text to arrive and then calls CB_Cancel_Click on the open dialog. At the end it checks what the service received and how many notifications were closed. Separately, buttonsActAsTheDialogs sets CountDown mode and sets m_service.pressKey. It starts a 20'000 ms timer that calls frmBALLOON::openDialog()->CM_More_CancelAndShowAgent_Click(), runs ConfirmTriggeredBackups, and then compares decision().BalloonResult and SetsToLaunch.

The second test has a few problems. It never calls InstallAgentWindow, so whether a notification is shown, and so whether a button can be pressed, does not come from the test. The fallback timer dereferences openDialog() without a null check, so it would fail badly if it fired after the dialog had closed. It also holds the run for 20 seconds before giving up. Most of its setup is what the first test already does, so I am folding it in as a press column, with a QString() for the rows that press nothing.

The cancel lambda has to change for rows that press a button. In those rows the service's press should close the dialog on its own, so the wait ends as soon as frmBALLOON::openDialog() returns null. Without a press, the wait ends as before: at once when in sight, or once a " | " line has been received. If the dialog is still open after the wait, rows without a press use CB_Cancel_Click. Rows with a press use CM_More_CancelAndShowAgent_Click, the dialog's own way out when the press never arrives. This keeps the null check that the old timer lacked, and qWaitFor's own timeout replaces the fixed 20 seconds.

Which press to carry over is the open question. The hidden count-down row is the only one whose service shows buttons, "default,Show,start,Start now,cancel,Cancel", so that is where a press belongs. I give it "cancel". A "start" press probably launches the set from inside this test, which would need the launch side handled too. I leave that out here rather than add a second count-down row that launches. The confirmation row keeps no buttons because its service only reports the "body" capability. The in-sight row gets no notification at all, so it has nothing to press.

The new final assertion is that for every mode other than automatic, decision().BalloonResult equals BalloonOutcome::Cancel. This holds across the rows. The pressed "cancel" and the plain CB_Cancel_Click should both record Cancel, and the in-sight row is cancelled directly. One catch: if the press never arrived and the fallback menu action ran, it would probably also record Cancel, so the outcome alone cannot tell a real press from the fallback. The wait that ends on the dialog closing helps here, and a missing press shows up as a slow run. The closed-count check, one for hidden non-automatic rows, still applies to the pressed row, because answering by button should still take the notification off the screen.

Nothing outside the test has to change for this, as far as I can tell. m_service.pressKey and the dialog's slots are already used by the old test. I do need to make sure pressKey is reset per row, which setting it from the column each time does, so a press does not leak into the rows after it.